A language picked from the Language menu does not survive a restart. The program starts in the system locale's language again, so a Japanese-locale user who picked English or Turkish has to pick it every time. The choice should be kept for each user, even where the shared System.ini cannot be written, and it should win over the locale at the next start. Several texts also ignore the chosen language: the window title, the About box's title and caption, and the toolkit's standard buttons such as Cancel. All of them should follow the language, using the system's Qt translations where installed.

Today the language is taken from the locale at start, whatever the settings say, and an existing startup test already pins that. A choice made from the menu is written back to System.ini, but that file is shared and may be read-only, and the locale overrides it anyway. So the choice has to live in a per-user place that is read before the locale decides, with the locale as the fallback when nothing has been chosen. The About dialog fills Label1 straight from settings.companyTitle, so it never changes with the language, and its window caption is fixed.

For the About box I want the current language's own title and About caption wherever the language file provides them. I take the language from LanguageMode modulo LanguageCount so a bad value cannot index past the tables. Label1 gets Titles[language], or the company title when that entry is empty. The caption comes from message 6, the menu's About entry, with its accelerator stripped. The accelerator comes in two forms, a bare "&About" and a bracketed "関於(&A)", so one regular expression covers both, followed by a trim. If the result is empty the default caption stays.

For the standard buttons the honest source is Qt's own qtbase translations. They should follow the menu choice, not only the process locale, so switching languages has to install the matching translator as well as our texts. That switch makes the toolkit send its language-change event, which lays the menu bar out again. The startup test that compares the bar height to a fixed value therefore needs to accept the new size hint, within a few pixels of the old height, because Japanese captions stand a little taller than Turkish ones. That same test picks Turkish from the menu, which would now carry over into its next iteration, so it has to forget the user settings before each form.

The first test goes through a table under a Japanese locale. It covers nothing chosen, where the locale gives Japanese, then Turkish, then English on a Japanese system, then Chinese as the last choice. Each case triggers the menu item through a member pointer, destroys the form, and restores the data files so System.ini says English again. It then builds a new form and checks LanguageMode and the File menu title against Messages. No message box may appear at any point. This pins both the per-user storage and its precedence over the locale.

The second test switches through Japanese, Turkish and English on one form. For each it checks the window title and a freshly built About dialog's Label1 against Titles, and the dialog caption against the expected words without the accelerator. It first asserts that the title is not empty, so an empty table entry cannot pass by accident.

The third test depends on the machine. If qtbase_ja.qm or qtbase_tr.qm is missing from QLibraryInfo's translations path, it skips and names the Debian package qt6-translations-l10n rather than failing. English needs no file. It checks the Cancel button of both a QMessageBox and a QDialogButtonBox. Some translations add an accelerator, as in "キャンセル(&C)", so it removes the ampersands and uses contains rather than an exact match. The file needs the QDialogButtonBox, QFileInfo, QLabel, QLibraryInfo, QMessageBox and QPushButton headers, plus utility, and the about dialog header.